The CSV and HTML drop-rate exports each repeat the same flow: check the documents are loaded, ask whether to include rates, pick a file, then report the result. When the CSV write fails, it only says it cannot write the path and gives no reason. Both exports should behave and report alike, with the failure reason shown.

Today onExportDropRateCsv does the whole dialogue inline. It checks hasDocuments, asks a three-button choice where the first button means showing rates, asks for a save name, and maps Outcome::Critical to prompts->critical. The HTML export probably carries the same steps. On the export side, the CSV path builds its own failure Outcome from cannotWriteText().arg(path), while the HTML path uses writer.error(). So the CSV message loses the reason, and the streaming loop exists twice. In this header I declare a private ExportTarget with fileName and showRates, plus askExportTarget, which takes the title, question, file title and filter and returns empty when nothing is loaded or the user cancels, or escapes the prompt with a negative choice. I also declare showExportOutcome, and forward-declare HtmlDropRateExport::Outcome instead of including its header.

The shared writing goes into writeStreamed, which now takes a tail and an error out-parameter. writtenOutcome builds both messages from that result. The CSV export passes an empty tail and text mode off, and the HTML export passes tailText() with text mode on. The HHTML onExport handler still needs to move to the new helpers. Tests should pin four things. Cancelling at either step writes nothing. Choosing "不显示爆率" leaves out the rate column. A failed CSV write reports the reason. The HTML output still ends with its tail.